The fuzz check on accepted PIC wizard projects tests pin conflicts against the wizard's own pin tables. A wrong entry in those tables therefore goes unnoticed, because the check agrees with whatever the wizard believes. The check also leaves out several pages that now claim pins: the voltage detector, the analog pins and reference range, the ticked drivers, the internal oscillator's system clock, the comparators and the reference's output.

The check should judge every accepted project against the data sheets' own pin placement and fuzz those pages as well. It should also confirm that a driver's analog input gets an A/D input that nothing else uses.

Today CheckPicRoles looks up the part with wizards::FindPartPins. It then asks the wizard's own helpers where things are: OscillatorPins, ResetPin, ProgrammingPin, DebuggerPins, PartCcpPin, SspPins and InputOnlyPins. That is circular. If a table in the wizard puts CCP2 or MCLR on the wrong pin, the oracle makes the same mistake and the fuzzer is satisfied. There is a second gap: when FindPartPins returns null, the timer and CCP roles are silently skipped. I want the oracle to read its own table, taken from the data sheets and kept apart from the wizard, which is datasheetpins.h under the tests. I also want to expect that every part the wizard offers appears in it, so no part escapes.

With that table, the fuse-held pins have to be worked out in the test itself rather than by calling the wizard. The oscillator's pins come from the written #FUSES line, and its clock output counts as driven. MCLR is held unless NOMCLR is set, or when the part's LVP keeps MCLR and NOLVP is absent. PGM is held unless NOLVP is set. PGC and PGD are held when DEBUG is set or the header says ICD=TRUE. I'll add a small HasFuse that matches whole comma-separated words, so that a bare "MCLR" is not found inside "NOMCLR".

Next come the new pages, all read off the written main file. Timer 1's crystal pins are taken when setup_oscillator names OSC_TIMER1. LVD_LVDIN takes the detector's input. setup_comparator's mode names inputs and outputs, and the test checks each against the part's data-sheet comparator pins; the outputs drive. A routed VREF_A2, VREF_A3 or VREF_F5 must be the part's CVREF pin, and it drives. setup_adc_ports gives the A/D inputs and the reference pins. A channel parsed to an unknown pin, marked '?', fails. I'm moving timer 0, timer 1, timer 3, CCP and the bridge pins to hold() as well, so that no user name may stand on them. For the same reason, the check that no defined name sits on a held pin has to move after the loop.

Drivers are the subtle part. I'll read drivers.dat from the utils directory once and match its entries against the written #include lines. Each request spec has a direction digit. A spec that names a fixed port pin must land exactly there. SD and SC are I2C and drive. An analog request, direction 4 with letter N, must be one of setup_adc_ports' inputs and must not be taken by a reference, comparator input, routed reference or the detector. Each such input also marks its pin as taken, so two of them cannot share one. SPI now reads the part's SSP pins, and the test expects port 0 only, since no part offered has a second port. The read-only list gains MCLR.

The fuzz case has to drive these pages too. I'll read five more input bytes for the voltage page, the analog page, the first eight drivers, a mixed byte, and the reference. The mixed byte covers comparator mode, vref routing boxes, internal oscillator, and clock choice. The indices wrap into range: comparator mode modulo 10, reference modulo 33, detector limit modulo 15 with External first. Reading more bytes shifts the layout of existing corpus inputs, which is acceptable for a fuzzer.

The companion unit tests need to pin down the behaviour the oracle now enforces. A driver's free pin must avoid RA5 while the detector measures it, and take it back at an internal limit. A team's drivers.dat asking for an output on an input-only pin must be refused, naming the driver. An analog driver with no free A/D input must be refused with its own message. The existing expectations about comparator-held pins and the oscillator's explanatory text probably need updating to match.